When an opponent gives up against a safe open hand, or concedes a Null Ouvert that cannot be caught, the player's speech bubble shows the right text ("3: Das war\nwohl lNix!" and "3: Ich schenke!"). When speech output is switched on, though, there is no spoken line that matches. Speech for these concessions should be played the same way as for other remarks at the table. The existing tests for both scenarios should also run with speech output on and confirm that the matching voice sample is requested for player 3, so the sound cannot silently drop out again.

The two concession paths are the opponents giving up against a safe open Grand (`GegnerAufgabe` with `SpielAufgegeben`) and the gift of a Null Ouvert (`NullOuvertGeschenkt`). Today the tests only check that the text was said, through `Gesagt(tt.ansicht, ...)`. `Tisch::Sprachausgabe` is never set in either test, so nothing exercises the voice side. Judging by the test fake, the view records requested samples in a `Stimmen` container as strings of the form "player:Name". My guess is that the code that emits these two remarks never asks for a voice sample, or asks for one under a name that doesn't fit.

I'll have the concession code request a sample whenever `Sprachausgabe` is on, using whatever mechanism the other spoken remarks already use. I won't invent a parallel path. The sample names I plan to use are "DasWarWohlNix" and "IchSchenke", and the assets and any name table elsewhere in the project probably need matching entries. That still needs checking. The key in `Stimmen` has to carry the speaking player's number, here 3, because the same phrase could come from either opponent.

In the tests I set `tt.t.Sprachausgabe = true` before `tt.EinSpiel()`. After the game, I check with `std::find` that "3:DasWarWohlNix" and "3:IchSchenke" are in `tt.ansicht.Stimmen`. Checking membership, and not an exact sequence, keeps the tests stable if other remarks are voiced during the same game. The existing assertions on the text, `Aufgelegt`, `GegnerAufgabe` and `StichBeiEnde` stay as they are, so switching speech on is confirmed not to change game flow. The file needs `<algorithm>` for `std::find`. It may already be included indirectly, but I'll look.